Loading an Automerge document needs a ceiling on how much text it may expand into. Today a small file whose compressed or run-length-encoded columns inflate to hundreds of millions of characters is probably expanded in full before anything is checked. Such a document should be refused with LimitExceeded while it is still inflating, and ordinary large texts must keep loading.

The loader already refuses documents that exceed structural limits, for example more actors than it can number, where it returns LoadErrorKind::LimitExceeded. Text length probably has no such guard, so a compact encoding that repeats one character many times becomes a huge allocation as it is decoded. The limit has to be checked as characters are produced, not after the text is assembled, because by then the memory is already spent. Checking only the byte size of the input does not help, since the input here is small.

A test should cover both sides. A tiny three-character text and a 100000-character run-encoded text still load with their exact content. A 250-million-character text built by testing::typed_text has to stay below 300000 bytes, which an assertion pins down, and it has to come back as LimitExceeded. I probably need to add the typed_text helper in the testing support code, and the ceiling itself belongs in the text decoding path.